Closing a questionnaire only asks about unsaved changes some of the time. The first edit in a fresh window is never counted. Typing something and then erasing it still counts as a change. The window should count as changed only when its content differs from where it started, and show that plainly in its title.

Today the window wipes its modified flag once, on activation. That is why the closeQuery test can type "1" into PhoneEdit of a new QuestionnaireWindow and still expect mayClose() to pass. The flag follows edits, not content. I want the state to come from comparing the questionnaire with what it held at the start or at the last load or save. Then a new window with a real edit asks before closing, and an edit that is taken back asks nothing.

The title changes too. The mark becomes a leading "*" instead of Qt's "[*]" placeholder, so windowTitle() now carries it. The close question must therefore be titled with form.caption() alone, and the test should check that. The start-up case should set PhoneEdit and then clear it, and still expect mayClose(). Tests that relied on a fresh window having nothing to lose, such as the damaged-load and desktop start-folder tests, need to answer the question or be given requisites.